The JSON codec's read paths are hard to follow. Nearly every step that can fail is followed by three or four lines that check the result and pass the error up. In the enum codec, the variant-name lookup and the "EOF here, else wrong byte" handling are written out in several places. The actual parsing logic gets lost among these lines, and the copies can drift apart. I want the readers to say only what they parse. Every accepted input, every error message and every error position must stay exactly as it is today, so existing callers and tests see no difference.

Today each fallible call in the reader follows the same pattern. The code stores the std::expected result, tests it, and returns std::unexpected(std::move(x.error())). For Status results it returns the status itself. Calls that yield a value, such as next_member, next_element, read_key and read_number, also need the value unwrapped with *. This repeats through each_member_skipped, the integer and vector codecs, the enum codec, read_object, read_array, too_long, read_parsed_object and read_as_parsed. A loop header like "is there one more member" takes five lines before the loop body starts.

I'll use the project's SELKWARDEN_TRY from selkwarden_try/try.hpp. On error it returns that error from the enclosing function. Otherwise it yields the contained value, so one form covers both the Status calls and the value-yielding ones. A wrapper lambda or a chain of and_then calls would not work as well. Early returns from inside loops and from the middle of each_field callbacks are the whole point here, and only a macro can return from the caller.

The enum codec has two repeated shapes, and I'll give each a small static helper. The first parses the name, looks it up with find, and fails with unknown(name). It occurs in both the bare-string form and the single-key object form, so one helper returns the found Variant pointer. The second handles a byte just peeked that is not the wanted one. At end_of_input it fails with one message without advancing. Otherwise it advances past the byte and fails with another message. It occurs three times, with "EOF while parsing a value" or "EOF while parsing an object" as the end message and "expected value" or "key must be a string" as the other. The advance-before-fail order matters because the reported position depends on it, so the helper must keep it.

The macro's early return must match its surroundings. Inside the lambdas passed to each_member_skipped and each_field, it returns from the lambda, which is declared to return Status. The outer call then needs its own SELKWARDEN_TRY so that the error reaches read_array or read_parsed_map. The name helper returns std::expected<const Variant<E>*, std::string>, so the macro's std::unexpected<std::string> must convert to that, which it should. In read_array, the trailing check "!ended && TRY(next_element(false))" must short-circuit. Otherwise an already-closed array would be read again. In read_object, the key's string_view is passed straight into find_key, which probably does not keep it beyond the call, but I want to confirm. read_as_parsed keeps its explicit check on the final Codec read for now, because something follows that check that I don't want to fold in yet.

Nothing outside this file has to change for the behaviour to stay the same. The TextReader and message helpers are being tidied in the same spirit elsewhere, and those texts must stay byte-for-byte identical too.

Tests should pin down the exact error strings and positions on each path I touch. For an enum that means an unknown variant as a bare string and as an object key, EOF right after '{', a '}' right after '{', a non-string key, and a missing closing '}'. For records and lists it means duplicate fields, unknown fields being skipped, and a too-long or too-short array under both rules, including the "trailing characters" message. Errors from the number reader and from enter()'s depth limit should also still come through unchanged.